Many test fixtures each build their own command sender that records the text sent to the device. They all repeat the same lambda and provider override. This is noisy, and it breaks everywhere whenever the sender's shape changes. The tests should share one way to record or ignore sent commands.

In the CAN page test, `open` sets the theme and then starts the shell. It passes an override of `deviceCommandSenderProvider` holding a `DeviceCommandSender` built from a lambda that pushes each text into `sent`. The CAN, sound, external-control, audio and FM fixtures repeat the same override nearly word for word. The FM tuner and scanner also pass a bare recording lambda into their constructors. The sender's callback shape probably differs from the string lambdas written here, so it is cleaner to adapt that callback in one place. Writing the adaptation inline in each test would repeat it everywhere.

I am adding a small support header with three helpers. One sender keeps each message's bytes as a string in a vector. One sender discards everything. The third wraps a sender into the provider override. Both senders return `WorkState::ok`. This page test then only needs the include and one short call inside `start`. The behaviour should stay the same, and the existing assertions on `sent` should still hold.